When the order counter reaches its limit, new-order numbering should refuse reliably and explain itself. Today a counter at the largest integer wraps negative, slips past the check and yields a bogus number. The refusal text is also fixed Czech that the shop's language resources cannot translate, and it never says where the counter stands. The refusal must hold at every counter value and read in the shop's language.

NewOrderID takes GetCounterBase(data), adds one and only then compares against MaxCounter. If the stored counter (MaxOrderID or a stored number) sits at the largest int, the addition overflows to a negative value. That value is not greater than MaxCounter, so Format is handed a negative number instead of throwing. The fix is to compare the base itself, base >= MaxCounter, before adding anything; the +1 then happens only when it is known to fit. The message is also a hard-coded QStringLiteral with Qt's %1/%2. Other texts in this work go through rpxTextOr with a resource key and formatText with printf-style placeholders, so this one should too. It should include the current counter alongside the year and the limit, so the shop can see why numbering stopped.

I'll move the throw into a small RefuseExhausted(year, counter) helper so NewOrderID stays readable. The key Global.OrderCounterExhausted probably needs an entry in the language resources; that still needs a look. Tests should pin three cases: a base of MaxCounter - 1 still yields MaxCounter, a base of exactly MaxCounter throws, and a base at the largest int throws rather than returning a negative number.